When a waveform (VCD) trace write fails partway through a simulation run but later writes succeed, the run today reports no error. The lost buffer leaves a gap in the trace file, yet the file ends normally and stays under the file-size limit, so nothing looks wrong. The run should report an unwritable trace file and exit with the output-failure status 4 whenever any trace write failed during the run, not only the last one. A silently gapped waveform is misleading, and users need to know it cannot be trusted.

Today the top flushes stdout and stderr, then calls fflush on a null stream so that every C stream is flushed. It treats a failure there as the trace's last write failing. When that flush succeeds, it still reports EFBIG if the trace file reached the file-size limit. The kernel writes the VCD through a stream it does not expose, and it ignores the result of closing it. A write that fails mid-run drops its buffer, and the later writes succeed. Nothing is left pending, and the file ends below the limit, so neither check fires.

The failure does persist in the stream's error indicator. So I plan to find that stream with a helper, find_open_write_stream. Under glibc it walks the _chain list from a freshly opened /dev/null stream and matches device and inode, taking only streams not opened read-only. Where the stream is found, the top flushes just that stream, checks ferror, and reports "a write failed during the run" if the flush succeeded but the indicator is set. Where it is not found (non-glibc), the top falls back to the old whole-flush plus size-limit check, with EFBIG. Walking the chain is not thread-safe, which is acceptable at this point at the end of the run. Memory streams have no descriptor and are skipped. Glibc puts each new stream at the front, so the last match is the oldest stream.

To test this, I add a trace_gap scenario to the outcome program. Its source lowers RLIMIT_FSIZE to the trace's current size at frame 1 and restores the limit at frame 2. The top ignores SIGXFSZ, and the log stays under the limit. The test is skipped off glibc. It expects status 4 and exactly one error line. The log and result must match an uncut run, and the CSV must be the same size. The trace must lack the "#1500000000" sample, and its last 4096 bytes must equal the uncut trace's.